Availability blocks in the week grid can only be edited with the mouse or through the screen reader's action menu. Keyboard users cannot reach a block at all. I want Tab to reach each editable block in a sensible order, day by day and then by start time, and I want keys that delete, extend and shorten the focused block. This matters for anyone who doesn't use a mouse.

Today a Block takes no keyboard focus, so Tab skips it entirely. Its requestDelete, extend and shorten exist only as accessibility actions, and keyBindingsForAction reports no keys. I'll give the block StrongFocus in its constructor. setEditable will then switch the policy between StrongFocus and NoFocus, so that a block in a non-editable mode, such as focus blocks in the other mode, drops out of the tab chain. A keyPressEvent override will map bare Delete, Shift+Down and Shift+Up to those three actions, matching the key combination exactly so that plain arrows or other modifiers still fall through to QWidget. It also checks m_editable, in case a block is focused when editing is turned off. The accessible key bindings should report the same keys in native text.

Tab order is the harder part. Blocks are created as the draft changes, and Qt probably appends each new widget at the end of the window's focus chain. So WeekGrid needs to reorder after setContent. It should walk back to the last focusable control before the grid, then chain the blocks column by column, stable-sorted by start. An edit emits changed and rebuilds the block, so focus will probably need moving to the new block, and that still needs a look. The test should pin down the Tab order across days, check that Tab leaves the grid past the last editable block, and check that the edits land in the draft with focus and its ring following the edited block.